Reading one vertex index out of a locked D3DX index buffer, handling both 16-bit and 32-bit layouts, is hand-written separately in the shown-meshes builder, the overlays face reader and picture coverage. I want a single shared way to do it so the copies cannot drift apart.

Today TShownMeshes::Build defines a vertexOf lambda that checks the D3DXMESH_32BIT option. It memcpy's either 4 bytes at face * 12 or 2 bytes at face * 6 to get the first corner of a face. The overlays Index accessor and the FacesInPicture index lambda do the same thing with their own stride arithmetic. That is three places where the width and offset can get out of step. I'll add a small helper, ReadMeshIndex, in app/look/indices.h. It takes the buffer pointer, the wide flag and a flat index number. Each caller works out its flat position itself, here face * 3. I'm choosing a flat index over a face-and-corner signature because FacesInPicture already walks flat indices.

The helper must keep the memcpy reads so unaligned buffers still work. It must return uint32_t, and 16-bit values must zero-extend. All three call sites switch to it and include the new header. A test should check both widths at an unaligned offset and a 16-bit value at or above 0x8000, which must come back unsigned.